Undo of a file operation (sort, file rename, attribute change, folder rename, JPEG move) is wired separately into every tool page. The Undo entry should revert the last recorded run in one central place, using the run's recorded owner, rather than each tool doing it.

Today every tool overrides ToolPage::canUndo() to return true and implements undo() by calling its widget's Undo(). Each tool also connects the widget's OnUndo signal to undoController().undone(this) followed by refreshLists(false). FileSortTool does this with m_sorting. FileRenameTool goes further: it reads undoController().ownerId() to choose between UndoSort() and Undo(). The logic is the same in five places, and it already has to branch on the owner id. The undo controller seems to be the natural place to decide from the owner what to revert. That is presumably why RenameOwner now comes from RenameProtocolOwner, like SortOwner. I plan for the controller to perform the undo and the refresh itself, which I still need to confirm.

I drop the canUndo/undo virtuals from ToolPage, their default bodies, and all the overrides and OnUndo connections. I still need to check that nothing else calls these virtuals, and whether the widgets' OnUndo signals become unused. The tests should not wait on a tool's busy flag any more. They should wait until undoController().isRunning() turns false, then check that the file is back and the Undo entry is disabled. This should cover both the JPEG move and the MP3 sort undo.